A backup file keeps a section for every device saved into it, but restore only ever reads the device named in the NDX section, which is the one saved last. A user cannot restore any other device from a shared file. Worse, restore silently picks the last one even when the file holds several. Restore should let the user name the device by MAC address with `--device`. When the file holds more than one device and none is named, it should refuse and list them.

Today ReadBackup takes only a path. It reads the MAC text from the NDX section, checks that Bytes matches the expected highest index, and then walks the dump lines of that MAC's section. So the only record it can ever return is the last saved one, even though the sections of other devices sit in the same file. I want ReadBackup to take an optional macText, defaulting to empty so existing callers keep their behaviour. When the MAC is given, it reads that section instead. It must first confirm that a section of that name exists, compared without regard to case, and report "holds no record of" the MAC if it does not. Otherwise the line lookups would fail with a less helpful reason.

The caller also needs the list of devices, so I add BackupDevices. It is built on a new IniDocument::SectionNames that returns sections in file order, sorted by their block position. It drops NDX and returns an empty list when the file cannot be loaded. RunRestore then matches `--device` against these names by MAC digits and passes the exact section name on. Tests should cover restoring a non-last device, an unknown MAC, a case-different section name, and the refusal when several devices are present and none is named.